When help is requested with -h and standard output cannot take the text (for example, it is redirected to a full device), the program still exits 0. It should report the failure the way other failures are reported, with "Error: Fail." on stderr and a non-zero status. Scripts must not treat undelivered help as success.

Right now runProgram calls printUsage(stdout) for the 'h' option and returns 0 no matter what happens. Any write or flush error is thrown away. The fix is to have printUsage tell its caller whether the text actually got out, and then have the 'h' branch return report(ResultCode::Fail) when it did not. The process test expects that path to give status 2 and "korvel Version 1.3" followed by "Error: Fail." on stderr. How printUsage detects the failure still needs a look. With a buffered stream, an error on /dev/full may only show up at flush, so checking the fputs result alone is probably not enough.

The option-error branch already returns 1. There, a failed usage write on stderr has nowhere to be reported, so I discard the result explicitly. The existing golden test should assert success. A new unit test opens /dev/full and expects false. A process test runs "-h > /dev/full" and pins down both the exit status and the exact stderr text.